The scrolling-listing test in the main-window suite is flaky. It sleeps for fixed intervals and then checks pixel positions, so it fails when the machine or event loop is slow. It should wait for the actual movement it cares about and still confirm one-pixel steps and re-entry from the bottom.

Right now TheListingScrollsUpAndReentersFromTheBottom starts the scroll timer and calls QTest::qWait(200). It then expects lucky's y to be below 100 but above 80. After moving the label above the top edge, it waits 60 ms and expects y to exceed the form height minus 5. Both bounds depend on how many timer ticks land inside a fixed sleep. On a loaded runner that can be zero ticks, and on a fast one it can be more than expected. I'd rather poll for the condition itself, using the new WaitUntil helper next to TempExeFolder. It processes events until a predicate holds or 3000 ms pass. The menu test that used QTRY_VERIFY gets the same helper, so gtest assertions stay consistent.

The first wait is for y to drop below 100. A single step should leave it above 90. The second is for y to become positive, which means it wrapped around, and then it should be within 20 of the form height. The looser bottom margin allows for a few extra ticks between polls. The test should stop the timer at the end as it already does.